Some tests assert that a run killed outright leaves no stray files behind. They fail on file systems that cannot make unnamed files, such as temp folders that lack O_TMPFILE support. There the leftover names are expected, not a bug. These tests should skip there with a clear reason instead of failing.

The test ABitmapIsNeverTornUnderItsName runs vexel under test hooks in a fresh TempDir and checks that a bitmap is never torn under its name. It probably depends on new files having no name until they are linked. That only holds where the folder's file system makes unnamed files. Elsewhere the code probably falls back to hidden ".vexel-..." or ".part" names, and a kill can leave those behind. The test then fails for reasons unrelated to the code under test.

I will probe the TempDir itself with a shared helper that opens the folder with O_TMPFILE, plus a skip macro, both placed next to strayFiles. The probe goes against the test's own folder rather than some global check, because support depends on the file system, and /tmp may be tmpfs or something else. The macro has to run after the TempDir is built and before any inputs are written. The same guard belongs in the hardening and interrupt kill tests. In the NewFiles fixture it applies only to the unhidden parameter, since the hidden-name path works everywhere.